The true and apparent wind calculator always opens with made-up winds: 134 degrees and 7 knots, both true and apparent. Its Exit button writes all four boxes back into the wind settings. So opening the window and leaving without calculating replaces the stored wind with one nobody entered. The window should open showing the winds last kept. Exiting without a calculation should then store back exactly what was there. When the true wind does change here, the wind conditions window's direction or force option should no longer be ticked for it.

Right now the constructor of frmTrueAppWind fills txtWindDir, txtAppWindDir, txtWindSpeed and txtAppWindSpeed with the fixed strings "134" and "7". cmdExit_Click then copies all four texts into WindSettings(). That makes the fixed strings the stored wind whenever someone merely looks at the window. The fix is for the constructor to read the four texts from the record's TrueWindDirectionText, TrueWindSpeedText, ApparentWindDirectionText and ApparentWindSpeedText. An untouched Exit then writes back the same values. Txtboatspeed keeps its "5", since the record holds no boat speed.

The second problem is the option indexes. The existing comment says they belong to the wind conditions window and "stay". But if the true wind text changes here, a stored TrueWindDirectionIndex or TrueWindForceIndex would claim an option that no longer matches the stored wind. On Exit I build FixedText<3> and FixedText<4> from the true boxes and compare each with the stored text. A direction that differs resets TrueWindDirectionIndex to 0, and a speed that differs resets TrueWindForceIndex to kNoStrengthOption. Then I assign the new texts. Comparing the fixed-width forms, rather than the raw QStrings, matters. A stored "9   " shown in the box and read back would otherwise look changed and lose its option. The apparent texts keep their plain setText, because they have no options attached.

The tests must open the window after the fixture sets the settings. The fixture's member window therefore becomes a unique_ptr opened in SetUp. The first-run defaults now appear in the boxes, which should be "292" and "14.0" per the fixture comment. A test should pin that an untouched Exit keeps both indexes, and that a changed direction or speed clears only its own option.